Dropping or pasting HTML-only content, such as a link dragged from a web page, yields broken links. The surrounding tags and quotes stick to the address. Each link in the markup should come out as the bare address, with "&amp;" still read as "&", so the download is correct.

In `linksFromMimeData`, when the data carries no plain text I take `data->html()`, turn "&amp;" into "&", and hand the whole string to `utilities::parseLinks`. The markup stays glued to the addresses. An anchor like `<a href='…'>…</a>` puts a quote or angle bracket right after the URL, and `parseLinks` probably runs a link on until whitespace. So "'>" or "</a>" ends up inside the link and the download fails.

I could strip tags or parse the HTML, but all I need is for links to stop where markup starts. A single static `QRegularExpression` turns '<', '>' and the single quote into spaces before the entity replacement. `parseLinks` stays untouched, so the plain-text path behaves as before. I still need to check whether `parseLinks` already stops at a double quote, since I'm not breaking on it here. Other entities such as "&lt;" stay as they are. A test should feed HTML-only mime data containing an anchor with a single-quoted href holding "&amp;", and expect exactly one clean link with "&".